The download tests each carry their own copies of helpers such as HTTP fault servers, request parsing, file-reply builders and window setup. They also include a fixture header that sits outside the shared support directory. The goal is one shared set of test helpers, so that new download tests reuse them instead of copying code again.

This test file includes "download_fixture.h" from the test directory itself, while its other helpers already come in under "support/". When it sets up the skin routes it builds plain file bodies with a free function, file_reply. Sibling tests show the same spread. The worker test defines its own DroppingServer on RawHttpServer. The fault test defines its own requested_file. The soak test rebuilds a small PNG, and it creates and tears down the server, modal recorder and window by hand. I want the fixture under support/, next to test_env.h. I want the reply builders to sit on TestReply, next to TestReply::text, so a test writes TestReply::file(...) and needs no free helper.

In this file the setup needs only two changes: the new include path, and replacing file_reply with TestReply::file for the stall.sig, quiet.sig, refused.pak and ok.* routes. The stalled_reply calls and the 500 text reply stay as they are. The test's behaviour should not change. The stalled, quiet, refused and ok cases should keep running against the same bodies and status codes. The existing cases still passing is the check. Other tests that use file_reply need the same update, or they will fail to build once it is gone.